The target-control layer calls the ARM7 code directly, for example to open the cable when connecting to the emulator. That ties target control to one core. It should reach the cable and core only through a core-neutral interface, so another debug core can be supported later without rewriting target control.

Today OpenEmulator includes the ARM7 cable header and calls arm7::OpenCable(kindName, portName) directly. Its neighbours do the same: the cable wrappers forward to arm7 free functions, and register access reaches into arm7's register cache and ArmWriteRegister with kArmForm. Target control therefore depends on ARM7 internals and could not drive a different debug core. Nothing is broken, but the coupling is the obstacle.

Now that a core::DebugCore interface exists with an ARM7TDMI implementation, I route the call through ActiveCore().OpenCable with the same arguments. The ARM7 core's OpenCable is said to produce the same port traffic, so the result code should be the same, and the logic that sets g_target_state and g_connection_kind on kOk stays as it is. I'm not adding a local core pointer or passing the core as a parameter. A single accessor keeps every call site uniform across the sibling files that are changing together. A test should check that opening through the accessor still reports kOk and leaves the state at kTargetDown with a parallel-cable connection. On failure, it should check that the state is left untouched.